The "Spoglio" button in the main window's command row only shows a "not yet available" notice. Users need it to open the system check ("Spoglio sistema") window, where they load a system and see which of its columns score against a winning column. While that window is open, the main window should take no input. Once it closes, the main window should work normally again.

Today Command7's clicked signal calls notYetAvailable with "Spoglio", just like the print button does. The check window itself now exists as a QMainWindow with object name "Form3", built from the message and file-dialog services. So the main window only needs to create it and keep the user inside it. A Qt::ApplicationModal window or a QDialog exec would also block input, but a nested event loop fits poorly with a QMainWindow that has its own menu bar. A separate helper, showBlocking, is simpler and can serve later windows. It sets WA_DeleteOnClose, disables the main window, and re-enables and reactivates it when the child's destroyed signal fires. It then shows, raises and activates the child.

One edge case is the order of re-enabling. Deletion on close is deferred, so enabling happens only after destroyed fires. The test therefore uses QTRY_VERIFY to check that the main window is enabled again after close. It should click Command7, find a visible top-level "Form3", check that the main window is disabled, then close the check window. The header also needs showBlocking and openCheckWindow declared.